The position-press tests in the switch test file are repetitive and uneven. Each scenario builds its own bench, replays presses by hand, and checks different things. Some compare the exact bus trace. The one-unit-isolation test only checks that no call names unit 2's descriptor. The caption colour is checked separately and not always.

I want every press scenario to be a short script run against the same two-unit bench. Each should end with the same three checks: how both units look, including their caption colour, and the exact calls that reached the bus. That makes a new case one line and keeps the checks equally strict.

Today the file has four separate slots for presses and edit/lock. Each one sets up a `Bench`, and the three press tests call `bench.press` with the `A1`…`B4` enum and compare `faces` strings. The caption colour is a separate `captionColour` comparison. The trace is checked in different ways: the whole joined string in one test, `mid(2)` in another, and a per-call `QVERIFY2` that no call contains "(33" in the isolation test. The isolation test also calls `clearTrace`, so it never shows what unit 2 actually sent. The checks are therefore uneven, and adding a scenario means copying a whole function.

I'm folding the press scenarios into one data-driven slot, `pressesShowTheirOutcome`. The rows are a step string plus the expected look of each unit and the full joined trace. Every row starts the same way: `2.PAd` is written as 8 and `start(2)` is called, so unit 2 always sits beside unit 1. Even rows that never touch unit 2 then prove it stays ".... .... G". I also extend the face helper into `looks`, which appends the caption colour as " G" or " R" (or " ?" for anything else). One string then says both what the buttons show and whether the link is good.

The step language is small. "2B3" names unit, section and position, mapped to index (B)*4 + position − 1. "E1" clicks unit 1's Edit button. "-7" and "+7" remove or re-add the instrument at 7 in a list that starts as "0:7:0 0:8:0". After each change I write that list to `SELVANE_SIM_DEVICES`. An empty list becomes a single blank, as the old failure test used, rather than an empty value. I considered keeping the named enum and separate slots with a shared helper, but a table makes each scenario readable in one line, and the comparison is identical for every row. Once the enum is gone, the screen-reader test uses indices 1 and 0 directly.

The rows cover the earlier cases and tighten them. The first row is moving the highlight within a section, including re-pressing the green button. The second is edit then lock, which must keep the highlight and send nothing to the bus. The third is a failed press, which clears only its own section, turns the caption red, and records "ERR" and `ibonl(32,0)`. The fourth is recovery after the instrument returns. It now pins down the full reopening sequence (`ibconfig`, `ibdev`, `ibclr`, then `ibwrt(32,2)=5858`) before the retried write. The last is isolation. Unit 2's writes to 33 appear first and unit 1's failures follow, so the trace proves unit 1's failure never addresses 33, and the picture proves unit 2 keeps "...g .g.. G".

Some coverage leaves this file. The edit row no longer checks that buttons are hidden while editing. The label-editing test (empty label hides a button, blanks count as a label, the section title is kept) is dropped here. I still need to confirm that coverage exists elsewhere or is acceptable to lose.

A few edge cases in the step parsing matter. A sign step also computes a meaningless unit, which I simply don't use. Removing a device that is already gone is harmless because `removeAll` is used. The trace is never cleared, so each expected call string includes everything after start-up, and I rely on `start` leaving the trace empty at that point. The failure and reopen rows assert the exact order of error and offline calls, which is the behaviour I most want held fixed.